Several settings dialogs each carry their own private copy of the same small rectangle toolkit: a four-corner rectangle type, a "pointer is inside" test, a "left button held" test, and helpers that outline or fill a rectangle. The height dialog and the grid dialog both do this, with slightly different helper names and signatures. Every fix or tweak to hit-testing has to be repeated per dialog. The dialogs should share one rectangle definition and one set of helpers. How any button, link or checkbox looks and behaves on screen must not change.

Right now the height dialog declares its own `Rect` with `x1, y1, x2, y2` and builds its frames from it: `ViewFrame`, `ResetFrame`, `InsertFrame`, `DoneFrame` and `BackFrame`. It defines `PointerIn` by casting `mouse_x()` and `mouse_y()` to float and passing them to `InRect` with the corners, then comparing against zero. It also defines `LeftDown` as `mouse_button(1) != 0`, `Outline` as `box_draw` with a hard-wired `White`, and `Light` as `box_fill` with a caller-supplied colour. The grid dialog has an almost identical block. Its differences are that its outline takes a colour and its fill is called `Fill` instead of `Light`. That is the duplication worth removing. The two copies already disagree on names and signatures, and nothing keeps them in step.

I want one header, `editor/shell/dialog_rect.h`, that both dialogs include. It should provide a `DialogRect` aggregate with the same four-int corner layout, so the existing brace initialisers such as `{225, 465, 395, 480}` keep working unchanged. Next to it go `PointerIn`, `LeftDown`, `OutlineRect(rect, colour)` and `FillRect(rect, colour)`. I am choosing the grid dialog's shape, where the outline takes a colour, over the height dialog's White-only `Outline`. Some grid callers really do want the colour parameter, and the height dialog can simply pass `White` everywhere. That keeps a single signature and leaves room for a different colour later.

I am also renaming `Outline`, `Light` and `Fill` to `OutlineRect` and `FillRect`. Short generic names in a shared header are more likely to collide with other helpers in the shell code. A suffix makes it clear they operate on a dialog rectangle. `PointerIn` and `LeftDown` keep their names, so their call sites stay untouched.

The behaviour has to match exactly. The shared `PointerIn` must keep the float casts and the same `InRect` argument order. Otherwise the edge pixels of the Done, Back and link frames would start or stop reacting. `LeftDown` must still read button 1. Both fill helpers must still call `box_fill` with the same corners, so hover tints like `ButtonHover` and `LinkHover` land where they do today.

The helpers were file-local in each dialog, probably inside an anonymous namespace. Once they move to a header, they need to be inline or defined once in a source file, or the dialogs will clash at link time. The texture picker already calls a `PointerIn` with four loose ints. I still need to check how that one is declared, so the new rect overload does not make those calls ambiguous. I should also grep for other dialogs with a private `Rect` and decide whether to move them now or leave them for a follow-up.

The grid dialog's `SizeRow` and `ColourRow` embed rectangles as members, so their member types change to the shared type as well. For a test, I would pin down the hit test at the inclusive or exclusive corners of one frame, using `DoneFrame` as the example. I would also check that `OutlineRect` and `FillRect` issue the same `box_draw` and `box_fill` corners and colours as the old helpers. Running both dialogs headless for a frame with the pointer over Done and Back, and comparing the result with the current rendering, would catch any drift.